The test program's main window now includes a single-instance guard. Running the tests while the user has Nubivu open can make them collide: the test window may count as a duplicate of the user's copy, or hand its file over to it. The tests must run isolated from any running copy.

Today the test main() only builds a QApplication, sets the application name to "Nubivu" and runs the chosen tests. The main window now creates a TSingleInstance with UniqueName "Ident6490" and DupInstAction diActivateFirst. So a window built under test probably looks for a running copy by that name, and the user's real program uses the same name. If that copy is found, the test window could call itself a duplicate or send the running copy a file, and the results would depend on what happens to be running on the machine. I expect the guard's endpoint lives in the per-user runtime folder, since Qt local sockets and similar mechanisms usually do, but I still need to check that in TSingleInstance.

Changing the unique name only for tests would mean giving the component a test hook. It is simpler to point XDG_RUNTIME_DIR at a QTemporaryDir before QApplication is constructed, so Qt picks it up, and to keep that folder alive for the whole of main(). If the temporary folder cannot be created, I leave the environment as it is. A test should show that a window built in the harness is not a duplicate even while a real copy is running.